When the operator gives up on a silent engine at the timeout prompt, the two cases behave differently. Giving up on a play ends the engine, but the window keeps pointing at the dead engine link. Giving up on a bid leaves the engine running while the options dialog is open, and only tells it to exit once a new match replaces it. An ask for a bid also has no clear answer for "given up". Both cases should end the engine, wait for its process to finish, and drop the link before the options dialog opens. A cancelled dialog should then leave no engine.

Today the countdown test for a play records the old `CEnginePipe*` and checks from the `onOptionsDialog` hook that it is no longer running. After the dialog is cancelled, it expects `m_pEngine` to still equal that old pointer. So the window keeps a link to a finished engine. The bid test is looser still. It expects the old engine to be alive while the options dialog runs. It expects a new engine to be started from the chosen options, with the deals file read, and it accepts any bid outside 0–3 as the result. The old engine only gets "Exit" when the new link replaces it.

The cause is that giving up is handled in two places that disagree. The play path stops the engine but doesn't clear the pointer. The bid path doesn't stop it at all before asking the operator for new options. So a hung engine can sit beside the dialog, or beside a second engine, and later code has to guess whether `m_pEngine` is live. The rule I want for both is the same. Once the operator confirms giving up, the engine is told to end and its process is waited for. Then `m_pEngine` is set to null, and only after that does the options dialog open.

I could keep the old pointer and rely on `IsRunning()`, as the play test does now. But a non-null pointer to a stopped engine is exactly what makes other code uncertain. A null pointer is a check nobody can misread. Waiting for the process to exit matters too. Asking it to exit isn't enough, because a silent engine might be ignoring its input, and I don't want zombie or orphan children left behind.

For the bid, returning some vague out-of-range number leaves callers guessing. I'll give `CKarvelonDlg` a named value, `kBidGivenUp`, so the caller can tell "the operator gave up" apart from a real bid or a protocol error. The match logic that consumes `AskEngineBid` probably needs a look so it treats that value as "stop here" and doesn't treat it as an invalid bid. Other places that assumed `m_pEngine` is non-null after a give-up also need checking.

There are edge cases. If the operator presses 取消 at the prompt instead, the engine must stay, and the existing countdown test still covers the extra 16 steps. If the options dialog is then cancelled, nothing should restart, and `m_pEngine` stays null. If the dialog is accepted, starting a fresh engine should work from a clean state, with no old child to exit. The engine's row in `m_aPlay` must still end up empty for a given-up play, and the countdown label must be hidden.

For tests, I'll check from inside `onOptionsDialog` that `m_pEngine` is null and that the process has no child processes left. That needs a small support helper to list live children. It shows the engine was both ended and reaped before the dialog appeared, not just signalled. The play test should also check that no engine remains after a cancelled dialog. I'll rename the bid test so it describes the engine ending too. It should expect exactly `kBidGivenUp`, and it no longer needs the options and deals-file setup, since no new match is started in it.